The library now keeps per-handle link health counters: exchanges, resends by cause, and failed calls by status. Nothing checks them against reality. The soak tester injects known faults and already checks each call against the oracle, but a counter that drifts, double-counts a resend or blames the wrong cause would go unnoticed. I want each soak worker, at the end of its run, to confirm that the handle's link health agrees with the faults it injected, the requests the card actually took and the failure statuses its calls returned. Otherwise the counters the console prints cannot be trusted.

Today each Worker asks the emulator how many requests its card has taken, then loops over OneCall until the exchange budget or deadline runs out. Each call is checked against the oracle, and the statuses are tallied per label, along with late replies and the longest call time. The thread already knows everything the library's link health should report. It knows how many requests reached the card, which fault it injected into each call, how many sends each call made, and which status each call ended with. What it never does is ask the library for its counters and compare.

The counters run from the handle's open, and the axis count read is included. So I reset them with QEL_ResetLinkHealth at the start of Run. I also note requests_ at that moment as requests_at_start_, so the card's side is measured over the same span. At the end I call QEL_GetLinkHealth with size set to sizeof the record, and check that the size comes back unchanged. I only do this when the loop ended normally. If OneCall failed, the error has already been reported, and the counters of a half-finished call would only add noise.

For each call that sent more than once, I map its fault to the link health cause it should provoke. A drop means no reply. A bad checksum or a short reply means bad checksum. A wrong sequence byte means wrong sequence. A status word with the resend bit means status bit 0. A read whose status has the read-resend bit means status bit 2. The sends beyond the first go into a per-cause count. A call with a late reply, or a fault with no known cause, can provoke resends the library files under any cause. Those go into a separate slack count, late_resends_. The library's count for each cause must then lie between the expected value and the expected value plus that slack.

The first three causes have to be lumped together. A wait that ends without its reply is blamed on whatever frame it saw. A late duplicate left over from an earlier call can make a lost reply look like a wrong sequence byte. Checking no-reply, bad checksum and wrong sequence separately would give false alarms, so I compare their sum and keep the two status-bit causes apart. The per-cause check allows slack, but the total must match exactly: exchanges plus all resends must equal the requests the card took since the start. That holds no matter where the late-reply resends were filed.

Failed calls are compared slot by slot. I sum the tally's non-OK statuses across all labels, "(late reply)" labels included. For every status from 1 up to QEL_LINK_STATUS_SLOTS minus one, failedByStatus must equal that sum exactly. A status the library cannot slot is not covered by this loop. That seems acceptable, but the status values OneCall can see probably need a look.

The new per-worker state is requests_at_start_, the five-slot resends_ array and late_resends_. The bookkeeping sits next to the existing tally increment in OneCall, using sends, op and fault, which are already at hand there. The header comment should mention the new end-of-run check. The soak run itself is the test. With faults of every kind enabled, each worker must pass all three checks. A deliberate miscount in the library, such as a resend filed under the wrong status cause or an exchange counted twice, should make the run fail with the message naming the counter involved.